Rendering a still with no sound output still mixes every module at full cost, even though nobody hears it. Only the music's order and row positions matter for a still. The wanted outcome is a way to play the music muted and cheaply while those positions advance exactly as when heard, so still captures run faster.

Today the sound header offers SoundRender, which mixes the voices into interleaved 16-bit frames and advances their positions. A still capture without a WAV path wants only the order and row timeline. So I add a single switch, SoundSetUnheard. While it is set, every module plays muted: positions move as before, only a small part of the mixing work is done, and the output is silence. A second code path for stills would duplicate the position logic, so I don't take that route.

The edge case is what follows after the switch is cleared. The voices restart from silence, so the sound mixed afterwards differs from a heard run's. The comment has to say the switch is for stills and not for audible sound. The capture code sets it only for a still with no wavPath, and ShowSessionClose clears it, so a later session is heard normally. A test should check that order and row match a heard run at every frame while the switch is set.